When the flow layout spreads overlapping edge-label chips apart, it sometimes reroutes a line so that it runs straight through a page box: either an unrelated box or one of the two boxes the line connects. The diagram then looks wrong, because an arrow crosses the box it is supposed to leave or reach. A label move should only happen if the rerouted line stays clear of every box.

Today nudgeLine builds a moved route, looks for a label spot on it with placeOnSegment or labelOn, and rejects the candidate only when no spot is found or the chip itself hits boxes or another chip. Nothing checks the moved line's path. The obstacle set probably excludes the line's own endpoint boxes, so a detour can dip back through them unnoticed. FlowLabelWay carries only the id and the chip size, so nudgeLine has no way to know which boxes the line joins.

I'll add fromBox and toBox to FlowLabelWay, fill them from boxes[raw.from] and boxes[raw.to] in layoutTaleFlow, and reject a move unless its new segments are clear. I check only segments that are not already in the old route, so an untouched start that sits against its box can't veto every move. For each new segment I use obstacles.blocked, excluding the two end boxes, plus a test against each end box shrunk by 1. That lets a line touch a side but not cross into the box, and I skip boxes no wider or taller than 2. The spreadLabels test needs real end boxes now. A new test should check, in both orientations, that no edge segment cuts an end box shrunk by 3.